Today the window forgets its job list when it closes, so every queued line must be entered again on the next start. A settings file that cannot be used at start-up gives the user no word about it. A failed write of the settings file also passes silently, and nothing tells the user when a started batch script has finished. The job list should survive between runs. Damaged files should be kept aside with a clear message, not silently lost. Write failures should name the file and the reason. The window should show how many scripts still run and report each one as it ends.

Right now `start()` hands the settings path to `app::start_up_load` with a context of `os`, a `RulesOnLoad` and `program_folder`, and nothing else. The job list lives only in memory: every handler that edits it calls `show_jobs(first)`, which just redraws the view. `save_settings_file` returns the bare result of `settings::save_settings`, so a failed write of quorbel.ini, including the one in `shut_down`, is dropped without a word. `on_timer()` knows only one duty: lowering the priority of the oldest script in `waiting_scripts`. After that the program no longer looks at a started script.

For persistence I want one choke point. I turn `show_jobs` into `jobs_changed(first)`, which redraws and then writes the whole list through `commands::job_list_file_text` to `app::job_list_file`. Every edit (add, files input, clear, edit, up/down) already passes through that one call, so each handler only needs its call renamed. A failing disk must not raise a dialog on every keystroke, so a `job_file_failing` flag tells the user once and stays quiet until a write succeeds again. The "Cannot write path: reason" text already exists in the handlers' `write_script`. I lift it into `tell_write_failure` and reuse it for the job list, quorbel.ini, and the save-config handler.

Loading at start-up splits into `load_settings_file` and `load_job_list`. For settings, I pass a `LoadContext` with `set_aside_as` pointing at a local string. If the loader moves a damaged file away, I tell the user with `app::held_no_settings` and say the defaults are used. The job list has three cases. A missing file is simply an empty list. A file that cannot be read gets `os.last_error()` and stays where it is, because it may well be fine. A file that reads but does not parse is set aside through `os.set_aside`. If even that fails, the message falls back to the original path. A loaded list goes straight to `view.show_jobs`, not to `jobs_changed`, because there is no point rewriting the file that was just read.

For watching scripts, `on_timer` now takes a `Timer`. The `lower_priority` branch keeps today's behaviour unchanged. The new `watch_scripts` branch polls `processes.has_ended` for each entry in `running_scripts`. It removes ended ones, updates the title, and shows `script_report`. The title is refreshed before the message box so the count is already right while the dialog is open. I treat the timer as one-shot: `on_timer` re-arms it only while scripts remain, and `watch` arms it only when the first script joins, so there are never two pending. `watch` snapshots `commands::queued_jobs(jobs)` and `os.now()` at the start. That way the report describes what the script actually ran, even if the list is edited meanwhile. The "Start" handler still needs to call `watch` with the pid, and the view's timer API has to accept a `Timer` kind. Both need a look.

Other places must follow. `load_config` should set aside a configuration file with no usable setting instead of loading defaults, then refresh the names list. The header comments for `save_settings_file` and `on_timer` must describe the new behaviour. Moving a selected line up or down should keep it selected, so the "up" and "down" handlers need the same review.

Tests can use a test `Os` that fails writes of chosen files at a chosen step and can fix the clock. They should pin these down. A failing job-list write is reported exactly once across repeated edits, and again after a success followed by a new failure. A damaged job file is set aside, the list starts empty, and the message names the kept path. An unreadable file is left in place. The title shows "1 script running" and "2 scripts running" and returns to the plain title. Each ended script produces one report. A failed write of quorbel.ini is told at shutdown.